When a producer picks one of their own payout methods and then opens the payout methods window, the choice is matched again by display name alone. If the method's file is edited so its name changes, the choice is lost. If another file happens to carry the same name, that file's method may be picked up instead. When the chosen method is gone, the dialog quietly falls back to NBHA 4D, and the next listing is paid by a method the producer never picked. A methods window that fails to open is also silent. The chosen method should follow its file, and both failures should be reported. A dialog run again should start from the usual method.

Today `offered_` holds only `engine::MethodRules`. After the methods window closes, `offerOwnMethods` rebuilds the boxes and searches for the chosen method with `SameOwnMethodName` against the old display name. A name is a poor identity here. Editing the file's name field makes the choice vanish. Two files can also share a name, and then the search takes the last match and its rules. When nothing matches, the code sets `nbha4dFlag` to 'Y' and says nothing. `OnInitDialog` also never resets `ownMethod`, so a second run of the dialog can probably start with a stale choice.

The file is the stable identity, so I'll have `OfferedOwnMethods` return each method with the path it was read from. `OnOwnMethod` will remember that path in a new member, and the re-offer will match on path. When the path matches, the rules are taken fresh, so edits made in the window are picked up. `SameOwnMethodName` then has no use and goes away. When the path is no longer offered, I keep the NBHA 4D fallback but tell the producer with a message box. The message names the method and the likely causes: the file was removed, renamed, or has mistakes. I invalidate before showing the box so the main dialog repaints behind it. That means painting has to work for a dialog that is not the one on top, and the Win32 backend's `beginPaint` and `endPaint` need to find the dialog by its window, not take the top one. `RunMethodsWindow` should return false when it cannot open, and the dialog should say so. `offerOwnMethods` still runs afterwards either way. `ownMethod` starts at -1 in `OnInitDialog`.

A test should choose an own method, remove its file through the methods window, and check three things: the message box appears, `ownMethod` goes back to -1, and NBHA 4D is set. Running the dialog again should start from the usual method. Existing tests that compare viewer arguments may need to compare file names, since full paths are now carried around.